When the system refuses to create a thread, the auth token manager fails badly. Its constructor starts the login-saver thread directly, and Start() launches the refresh thread the same way. A refused thread therefore surfaces as an uncaught exception from the std::thread constructor rather than as an ordinary error. Creating a manager, whether from a stored login or while awaiting one, and starting its refresh should both report "auth manager" failures through the usual Result/Status path. A failed Start should be retryable, and destroying a manager whose saver never started should still be clean.

Right now the Manager constructor ends by assigning saver_ = std::thread(...) running SaveLoop, and Start() sets started_ and then assigns thread_ = std::thread(...) running Run. If creation fails, std::thread throws. From the constructor, that escapes make_shared in NewManager and NewManagerAwaitingLogin. In Start(), started_ is already true by that point, so a retry would do nothing even if the exception were caught. The destructor calls saver_.join() without checking, which is only sound as long as the saver always exists. The project's thread header offers a StartThread(name, fn) that returns Result<std::thread>. Other components are moving to it: the tunnel's ordered lane, the connection I/O thread, the signal watcher, and the systemctl reader. This class should follow.

A constructor cannot return a Status, so I am moving the saver launch out of it into StartSaving(). It calls StartThread("the login saver", ...), stores the thread on success and returns Ok(). Both factory functions pass the freshly built shared_ptr through a small helper in the anonymous namespace. The helper calls StartSaving and wraps any error with "auth manager". The alternative, catching the exception inside the constructor, would leave a manager that looks usable but has no saver, so I rejected it. StartSaving still has to be public, so the header comment should say that NewManager calls it.

In Start(), I create the thread before setting started_. On failure, started_ stays false and a later call tries again, which is the behaviour the header comment should now promise. All of this runs under mu_, so concurrent callers still cannot start two refresh threads. The destructor's saver_.join() becomes conditional on joinable(), because a manager whose StartSaving failed is destroyed as soon as the helper's shared_ptr goes away. The code before that join still sets flags, calls wake_saver_ and notifies save_cv_. With no saver, those steps are harmless. I should still check that Stop() and Flush do not wait on a saver that never ran. The caller in StartTokenManager has to propagate Start's Status, wrapped as "auth manager", before it registers the stop.

A test should inject a failing thread start, if the thread helper allows that. It should assert that NewManager and NewManagerAwaitingLogin return errors mentioning "auth manager" and that no crash happens in the destructor. It should also check that Start() returns an error, that a second Start() succeeds once threads are available again, and that repeated successful calls still return Ok() without launching a second refresh thread.